The SIGKILL journal test is unreliable and imprecise. It works out when each event was logged from the hh:mm:ss in the event text plus today's date. That gives only one-second resolution, so the "at most the last second missing" check really allows about two seconds, and it breaks when a run crosses midnight. It also requires more than ten logged events per run, and a long run fails if a rebuild replaces the program under it. The check should use each event's real logged time, need less from each run, and be able to run another build's program.

Right now `loggedEvents` scans the host's log for `#seq HH:MM:SS kind` and builds a `QDateTime` from `today` plus that hour, minute and second. It stores the start of that wall-clock second as `secondMs`. The check then counts an event as "should have been kept" only when `secondMs + 1000 <= killMs - 1000`, which means the whole second ended at least a second before the kill. That is up to two seconds of slack, not one. The date is whatever `QDate::currentDate()` returns after the kill, so an event logged at 23:59:59 and read after midnight lands a day off.

Each log line already starts with its own timestamp to the millisecond, `yyyy-MM-dd hh:mm:ss.zzz`, then a level word and the `qc.events:` category. I'll anchor the regex at the line start, capture that prefix and parse it with `QDateTime::fromString`. The date then comes with it, resolution is per millisecond, and `today` is no longer needed. The rule becomes `loggedMs <= killMs - 1000`, which is exactly what the test name promises. I'll rename the field to `loggedMs` so nobody reads it as a second boundary. I could keep parsing the in-text time and just add the date, but that still leaves whole seconds. The line prefix is written as the event is raised, so it is the honest time.

Between `#seq` and the kind the new pattern skips two whitespace-free fields, `\S+ \S+`, instead of matching one `HH:MM:SS`. The test then no longer depends on what those fields contain. This assumes the event text carries two such fields before the kind. I still need to check the current event log format against that, because with a single field the lazy kind group would match the wrong thing or nothing at all.

The per-kill requirements ease too. `ASSERT_GT(logged.size(), 10u)` was an arbitrary floor that a short or slow run can miss. What the test actually needs is that something was logged at all, so it becomes `ASSERT_FALSE(logged.empty())`. When it fails it prints the first 3000 bytes of the log, which shows whether the regex or the program is at fault. For the same reason I wait for one new ticket instead of two before the random pause. I also widen the pause to 300 plus up to 2500 ms, so kills land at more varied points, including well after a quiet stretch. Since each kill can now take longer, the default `killCount` drops from 12 to 10 to stay near the intended minute and a half. `QC_JOURNAL_KILLS` still overrides it.

Long runs have another problem: `kBin` is fixed at compile time to `QC_BIN_DIR`, so rebuilding during a run swaps the binary underneath it. I'll let `QUVELCALL_BIN_DIR` override it and fall back to the build directory. Users must set it by that name, so the comment on `kBin` should say what it is for.

The test itself should still show three things. `PRAGMA integrity_check` returns "ok" after every kill. Journaled events match the logged kind for their seq. Any event logged at least 1000 ms before the kill is present. Events from the final second may be missing, but not older ones. The failure message reports `killMs - loggedMs`, so a real loss shows how old the missing event was.